When a history row has no reading for a channel, today it is stored and read back as 0.00. That looks like a real measurement, so graphs and exported CSV silently show fake zeros. Missing readings should stay recognisably missing when a history is recorded, plotted or exported.

Right now EncodeValue turns a NaN reading into 0 when recording. On the reading side, CHistoryData::Series divides every stored int32 by 100.0. So a gap in the data comes back as 0.0 and cannot be told apart from a real zero. The graph code does its own division by 100, and the CSV writer prints every value as hundredths, so both carry the fake zero forward. I am reserving a sentinel, kNoValue on CHistoryData, for "no reading". The recorder writes it for NaN. A single static Decode turns it back into NaN and divides everything else by 100. Series and the graph source both go through Decode, so the rule lives in one place and is not copied. The CSV writer leaves the field empty for the sentinel.

Using NaN as the in-memory marker suits the float series that already exist. Statistics in the recorder skip NaN values when finding the minimum and maximum. The sentinel has to be a value that real readings never reach, so its choice and the saturating truncation in TruncateToInt32 probably need a look together. Tests should check that EncodeValue(NaN) gives kNoValue, that Decode(kNoValue) is NaN while ordinary values still come back divided by 100, and that a CSV row with a gap has an empty field.